A static cursor's result cache keeps up to 5,000 rows in memory before it spills to files, and it does so whatever the width of the rows. A few static cursors over wide rows, such as VARCHAR2(4000) columns, can therefore hold tens of megabytes each in the agent. What stays in memory should be bounded by bytes as well as by rows, both before a spill and in the window it reads afterwards.

Today the cache stays in memory while the dataset holds no more than kDscResidentRows rows. Once it spills, the window of resident rows starts at that same count and only grows, and invariant 4 checks that it never falls below kDscResidentRows. None of this looks at the size of the rows. I'll add a byte budget, kDscResidentBytes at 4 MiB. The cache spills when the rows go past either the row count or that many held bytes, measured by a new DAEDatasetHeldBytes. At the first spill the window is capped at what the budget holds. I estimate that from the bytes charged for the files divided by a new rows_in_files count. Using the file bytes avoids having to re-measure each window, and charged is already there. rows_in_files has to be reset in DSC_Close.

The window can now start below 5,000, so invariant 4 becomes "at least one row". The row estimate is clamped to at least 1, and to 1 byte per row when dividing. A request still needs to be served whole, so GrowWindow grows the window to twice the request within the budget, but never to fewer rows than the request asks for. A test should open several static cursors over 10,000 wide rows. It should check that rows read at scattered positions are correct, and that the agent's resident memory grows by only a few MiB per cursor. Sanitizer builds should be skipped for that check.